When there is no compositing manager, paging through a multi-selection in the preview panel stalls the app whenever the photos have different shapes. Each page needs a new paper, and that work blocks the main thread about three times as long as the same paging does with a compositor. The rope stops responding while the user presses Right through the selection. Paging without a compositor should hold the main thread only for the page's own drawing, a few tens of milliseconds. A test on a real X server should guard this.

Without a compositing manager, the preview panel cannot blend its edges, so each page's paper has to be cut to shape for the X server. Today that cut is made by drawing the paper and scanning the result pixel by pixel. On top of that, the paper's shadow is still blurred even though the cut throws it away. When every photo has the same shape this might be hidden, but photos of differing shapes force a new cut on every page. That is where paging without a compositor ends up holding the main thread about three times as long as with one.

I want the cut worked out from the geometry itself: a rounded rectangle at fractional coordinates with a given radius. I also want the shadow skipped when nothing will show it. I prefer an analytic cut over keeping the scan and caching it per shape. A cache would still pay the full cost on the first visit to each shape, which is exactly what this paging does. Making the scan faster would still leave it proportional to the panel's area.

The analytic cut has to agree with what the antialiased painter shows at least half opaque. That agreement belongs in the geometry unit tests: compare against a pixel-by-pixel reference for whole and fractional paper positions, at a small and a large radius. Only a few edge pixels covered about halfway may differ, and the bounding rectangles must match exactly. The edge cases also need pinning. A radius of zero should give the plain rectangle, an empty paper an empty region, and a radius past half the side a circle. Separately, the alpha-shape cut of the rope probably needs its rule tightened. Piled translucent shadows can add up past half opacity and would show black on the X server, while genuinely translucent colours must still show. That is worth its own unit test against the brute-force reference.

For the end-to-end guard, I add a test to the suite that runs the preview panel application without a compositor. It skips when the platform is not xcb. It hangs ten photo-like JPEGs whose sizes run from tall to wide, each with its own seed, so that every page really has a different shape. It waits for all ten placements and lets the rope settle. Then it clicks the first print along the rope, selects all with ctrl+a, and opens the panel with space.

Measuring needs something that answers from the main thread, so I bring in the window ping helper. It needs the rope's window id, which I take from the widest window of the process. After each Right key, I ping repeatedly for 700 ms, timed with QElapsedTimer. I fail if a ping goes unanswered within 10 s, and I keep the longest answer across all nine page turns.

The test saves a grab of the last page, so the cut paper can be inspected for a black frame. It prints the figure, and it expects the longest hold to stay under 150 ms scaled by the load and CPU-bound factors, since a page's own drawing takes only a few tens of milliseconds. It ends by closing the panel with Escape, as the earlier test does.